Pressing Escape or the cancel control while database records load does not always stop the wait. If the database driver is stuck in a call, such as a slow server connection, the editor stays busy until that call returns. The cancel should end the wait at once, leave the label as it was with nothing read, and report that reading was cancelled. A record preview should also get picture handling consistent with the other preview paths.

Today readDatabaseRows resets the view's m_databaseLoadCancelled flag and passes it into readRecordsWhileBusy, and cancelDatabaseLoad sets that flag while m_databaseLoading is true. The worker checks the flag only between rows or inside a SQLite statement, so a driver call that never looks at it keeps the busy panel up for as long as it blocks. The code after the read also has to clear rows and columns itself, because a cancel that lands just as the last row arrives would otherwise leave a full result behind. I plan to move the cancel into the shared busy-work layer. cancelDatabaseLoad calls cancelBusyWork, which ends the wait right away. readRecordsWhileBusy then reports the outcome through a plain local bool, and its contract becomes "cancelled set and nothing read", so the clearing and the atomic member can go away here. The worker still finishes on its own later. Its results must probably be dropped inside the busy-work code and must not write into the caller's lists after the call returns, which I still need to check. Sharing one mechanism seems better than giving each caller its own atomic flag.

The header loses its atomic include, and the reader's declaration changes its parameter type. A test should pin that runWhileBusy returns false with the cancel handler run while the work is still blocked, with no override cursor left, and that the work ends afterwards. Separately, showRecordPreview should call decodePicturesLater, as showCurrentState now does, so pictures in a record preview are decoded the same way.